The retro chorus costs more CPU per sample than it needs to. For each channel it reads the ring buffer once and then runs two shelving biquads one after the other: the echo-send shelf and the wet shelf. That is four scalar filter sections per sample. Other chorus variants are being made cheaper in the same pass, and this one should follow. The audible output must not change. Calling processSample on its own, outside processBlock, must keep working.

Right now processSample calls ring->readInterpolated twice, once per channel with left and right delays in samples. Each tap then goes through sendShelf[i] and wetShelf[i] in turn. Those four sections are independent and all run at the same rate, so they fit the four lanes of one SSE quad: send L, wet L, send R, wet R. The input vector is (tL, tL, tR, tR), and the result is stored and split back out. The stereo read can also become a single readInterpolatedStereo call. I still need to check that this call gives the same results as two readInterpolated calls on channels 0 and 1.

The tricky part is filter state. I could keep the state permanently in a quad member, but processSample is also called outside processBlock and uses the separate GuardedBiquad sections directly. So processBlock loads the four sections into shelves before runBlock, sets shelvesPacked, and after the loop stores the state back and clears the flag. processSample picks its path from that flag, which means that mixing block and single-sample calls never loses history. The runBlock template does the same load and store for its feedback high-passes.

Non-SSE2 builds keep the old per-section path. The header needs the quad include, the shelves member and the flag, initialised to false. A test should run blocks and isolated samples, alternating between them, and compare both outputs and the final filter state against the scalar path, within float tolerance.